When ChannelWrite or Send gets a channel name or target node from Python that is a str with no UTF-8 form, such as one holding a lone surrogate, the failure gives no clue which argument or property caused it. The same holds for Command, ToolCall, ChatMessage and RunConfig. These string fields should refuse such text with a TypeError that names the field, for example "ChannelWrite.channel" or "Send.target_node". This matters both when constructing the object and when assigning the property afterwards, so users can see at once what went wrong.

Today the ChannelWrite and Send constructors take `std::string` directly. The `channel` and `target_node` properties go through `def_value_member`, whose setter also takes the field by value as its C++ type. pybind's string caster does the conversion, so a str with no UTF-8 encoding (a lone surrogate) fails inside overload resolution. The user gets a generic error that names no argument. The companion `TextArg` type and the helper `def_text_member`, defined next to `def_value_member`, fix this. The constructor takes a `TextArg` and calls `take("ChannelWrite.channel")` or `take("Send.target_node")`. The property setter builds its label through `field_name(cls, name)`. I'll follow that pattern and switch both the constructor and the member binding, because fixing only one would leave assignment after construction with the old behaviour. The `value`, `input` and `mode` handling stays as it is, since `py_to_json` already labels its errors.

Other bindings need the same treatment: Command, ToolCall, ChatMessage and RunConfig. `RunConfig` uses `def_text_property` in place of `def_readwrite`. Tests should construct each class with a surrogate-bearing str and assign one to each property. They should assert a TypeError whose message starts with the qualified field name, and check that ordinary strings, including non-ASCII ones, still round-trip unchanged. `mode` keeping its `REDUCE` default and `input` keeping its empty dict default should stay covered too.